The library still carries SET_STAR_ARRAY, an all-caps entry point that rebuilds the singer table by quietly fixing the database and register paths to the program folder. It duplicates rebuild_singer_table, and unlike that function it throws away the result's ok flag and skipped count, returning only a row count. I want it gone from the library so there is one clear way to rebuild the singer table. The singer-table tests that still go through it must keep checking the same behaviour: how many rows get written for each folder-and-pattern case.

Today SET_STAR_ARRAY in the library is a thin shim. It calls rebuild_singer_table with the program folder's star_pynew.mdb and sys\allstar.txt, passes the folder and pattern through, and returns only .rows. Every caller that uses it loses the ok flag and the skipped count. The name is also unclear and out of step with the rest of the namespace. While I'm in that file, the insert goes through store::Statement instead of hand-rolled sqlite3 calls, so the library side of this work is mostly cleanup.

Once the shim is gone, the singer-table tests that call library::SET_STAR_ARRAY no longer compile. Those cases are OneRowPerNonEmptySingerFile, MissingRegisterGivesEmptyNames, MissingDatabaseWritesNothing and EmptyFolderGivesAnEmptyTable. One option is to rewrite each call as a full rebuild_singer_table call with both program_path arguments spelled out. That bloats every assertion and hides what it checks. These tests assert row counts for a console-style rebuild that works in the program folder, so I'd rather keep the short form they had.

My plan is a small helper in the test file's anonymous namespace, rebuild_in_program_folder(folder, pattern). It does exactly what the shim did: the program folder's database, the given folder and pattern, the program folder's allstar.txt, returning .rows. The expected values then stay as they are: 2 after a rerun with one file removed, 1 when both files collide on the empty name, 0 with no database, and 1 then 0 when the out folder is removed. I put it before the using-declarations; it only needs the fully qualified ktv::library and ktv::platform names, so the order does not matter.

The edge cases stay covered. In MissingDatabaseWritesNothing the helper returns 0 and the database file must still not exist afterwards. The explicit rebuild_singer_table call that follows in that test already checks the full result. I pass the register as a program_path, the same as the old shim did, so the collision test's empty-name behaviour should not change.

What else needs a look: any other caller of SET_STAR_ARRAY in the project, probably a console command or the generator side, has to move to rebuild_singer_table. Callers that care about failure should check .ok instead of reading 0 as an error. The header declaration must go too. The tests should keep pinning that the table is rebuilt rather than updated, that duplicate names are dropped, and that a missing database creates nothing.